When the data folder cannot hold the single-instance lock, for example because a plain file now sits where the folder should be, the program should not decide another copy is running or refuse to start. It should start normally, run its start-up device check, and quit cleanly on SIGTERM. Otherwise a broken data folder locks the user out of the program entirely.

SingleInstance::claim() already succeeds once an earlier holder ends and excludes Qt lock files from older versions, as the existing tests show. What it probably does not separate is "someone else holds the lock" from "the lock file cannot be created at all". If opening the lock in dataDirectory() fails, claim() likely returns false, and the caller then reports "already running" and exits, even though no other copy exists. I want claim() to treat an unopenable lock as "no other copy", let start-up go on, and perhaps log a warning. I won't try to delete or repair the file in the folder's place, because removing user data on the way to startup is worse than running without the guard. I still need to check how claim() reports failure and what the caller prints.

The test has to go through the real process, not the class alone. It writes a file at the data directory path, starts a Copy, and waits until either the tool sees a UsbmuxList call or the process exits. It then asserts the process is still running and that stderr does not say "already running". After that it sends SIGTERM and expects a normal exit with code 0 and a "quitting" message, so shutdown also copes with the missing folder.